The test-fixture struct describing one REGN 5 element is named RegionSpec. That breaks the naming of the other builder helpers, which produce BuildEntry values. It should be renamed so it reads as one more piece of the same builder vocabulary. Behaviour stays the same.

The header declares a small builder toolkit. There are helpers like charEntry, modelEntry and regionsEntry, and each returns a BuildEntry. Beside them sits a struct holding one region's first vertex, count, multiplier and offset. It is called RegionSpec. "Spec" is a one-off suffix here, so the type does not read as belonging to the Build* family. I rename it BuildRegion. The fields stay as they are, in the same order, so brace-initialised lists like {0, 2, 0.5f, 0.5f} keep working unchanged.

A pure rename like this has to reach every use. That covers the regionsEntry declaration here, its definition, and the RegionFile default regions vector in the tests. There may be other references, so I still need to grep for RegionSpec. No new test is needed. The existing region tests compiling and passing shows the rename is complete and that behaviour has not changed.